In the metrics page test, the table field and the loop's local copy of each frame description are named `spec`, while other tests use `layout`. They should be renamed so the same thing reads the same everywhere. Test behaviour must not change.

PageCountsEachFrameClassAndPassesPromtool keeps a table of cases, and each case holds a FrameSpec field called `spec`. The loop copies that field into a local `spec` and sends `count` frames built with build_frame. For TCP frames to port 53 it bumps `src_port` between frames, probably so each frame reads as its own stream. The FrameClasses test in another file is taking the name `layout` for its FrameSpec, so I am renaming both the struct member and the local in this test to `layout` to match. Every other line stays as it is: the protocol 6 / dst_port 53 condition, the counts and the `want` map.

Nothing in this test fixes the result of the rename. The table presumably fills the field by position in its aggregate initialisers, but any case that sets it by designated name would need to change too, so I should check for that. The compiler will catch any use I miss. The test should still pass with the same expected counters, which shows that behaviour is unchanged.